The source file does not match the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers, and two error-message concatenations wrap in places the formatter would not choose. Make the file conform so formatting checks pass and later changes produce clean, focused diffs.

This is a pure formatting cleanup with no change in behaviour. In the standard-header block, `<algorithm>` comes after `<fcntl.h>`, which breaks the sorted order the formatter expects. It belongs first, before `<cerrno>`. Two concatenated error messages also wrap differently from the formatter's output. One is in `MakeStage`, where the message ends with either `code.message()` or "every name is taken". The other is in `LevelDocument::Save`, the "The level is not saved" message that appears when `listing->Resolve` reports a problem.

I will re-wrap both expressions the way the formatter lays them out. The string pieces and their order stay exactly the same, so the messages users see are unchanged. I am not rewording anything, because the point is only to match the tool's output. No test needs to change. The one thing worth confirming is that the formatter reports the file as clean afterwards and that the build still succeeds.